In an XML request that asks for several templates, one template that cannot be read, or whose result cannot be computed, ends the whole request. Every template after it goes unanswered, and the row for the failing one is never closed. What I want is that a failing template gets its error element where its answer would be, and that the request then goes on with the next template. A cancellation should still stop the walk. One bad template in a batch should not cost the user the answers to all the others.

Today `AnswerTemplate` calls `ReadTemplateContent` and returns at once if an error is pending. It skips `writer.EndRow()`, and the error stays pending, so the caller's walk over the request stops there. The path through the kind's `TemplateXmlResultWriter` has a second flaw. When the writer fails having already set a pending error, the code still reports `kXmlTemplateResultUnavailable` on top of it, which hides the real cause. So I run the result writer only when the read succeeded. I report "result unavailable" only when nothing else is pending. Then I deal with whatever failure is left, in one place, before `EndRow`.

That place is a small helper in the anonymous namespace. It acts only on a pending error with a positive code. Anything at or below zero is left pending so the walk still ends, which is how I read a cancellation here, though that convention still needs a check. For a real failure the helper reports the pending error, so it turns into the error element, and clears it. The helper must then leave the reader just past this template, and where the reader sits depends on how far the failure got. If the reader is still on the `template` start tag, nothing of the content was read. It then skips the element, unless the element is empty and has no content to skip. Otherwise it advances markup tokens until `/template`. It also stops if a new error becomes pending or the input runs out, so it cannot loop forever. Note that `EndRow` now runs for a cancelled template too, where before it did not. I should check that the caller tolerates this.

Tests should cover the following. First, a request of two templates where the first has unreadable content still answers the second. Second, a failure raised inside the result writer yields its own error and not "unavailable". Third, both the empty-element and mid-content failure positions resynchronise correctly. Fourth, a cancellation still stops the request.